Some lines in this test helper file, in the read loop in fetch and the FloorServer constructor's initializer, run past the line width the rest of the project keeps to. They should be wrapped to match, with no change in behaviour, so the code reads consistently and format checks stay quiet.

Two lines here are too long. One is the read loop in fetch, which packs the while condition and the answer.append call onto a single line. The other is the explicit FloorServer constructor, which puts its signature and its answers_ member initializer together. Both work fine. They just break the width limit that the other files are being brought under at the same time. I am keeping this to layout only. The loop body goes on its own indented line, still with no braces, and the initializer list moves to a continuation line in the usual leading-colon form. I could reshape the loop or pull the constructor body apart, but that would mix a behaviour question into what should be a pure formatting pass. No test needs to pin anything new down. Since tokens, order and logic stay identical, the existing tests that use fetch and FloorServer should simply keep passing.